Reauthentication decides whether a request "ended on the login page" with its own private rule, separate from the check the rest of the API client already uses for the same question. The two rules can drift, so a stored session can be judged dead by one path and alive by another. Reauthentication should recognise the login page exactly as every other request does, with one definition kept in one place. The reauthenticate call should also document its contract: only a clear "session ended" answer logs the user off, and anything else leaves the session unconfirmed, to be checked again later.

Today `reauthenticateUser` builds a local `LoginPages` value before issuing the GET to "/api/status/". It holds the login service root with its query stripped and `remoteOrigin() + "/login/"`. Both reply lambdas capture it. `reached` returns false when the status code is 0. Otherwise it cuts the response URL at the first '?' or '#' and compares the result with either page. The file-local `saysSessionEnded` takes that value too, so it can treat 401, 410 or the login page as a final end. Meanwhile the class already has `endedOnLoginPage`, documented as: a response arrived and its final URL, without query and fragment, is exactly `loginServiceRoot()`. So the same question has two answers in the code.

I want one definition. The reauth path should call `endedOnLoginPage`. The snag is that it is a const member, while `saysSessionEnded` is a free helper and the success lambda captures `hooks`, `where` and `loginPages`, not `this`. It reads nothing from the instance: it checks the status code and calls `isLoginPageURL` on the response URL. So I make it static. Then `saysSessionEnded` can call it as `RemoteAPIClient::endedOnLoginPage(operation)` and the success lambda can call it without capturing `this`.

That keeps the captures small, and it beats passing a `LoginPages` value around or widening the lambdas just to reach the check. With the check gone from the reauth path, `withoutQuery` and `LoginPages` have no users and can go. The extra match on the server's own "/login/" page was only in the local rule. The header comment describes the shared check as matching only `loginServiceRoot()`, so whether `isLoginPageURL` still needs to cover that server page needs a look. Otherwise a redirect there during reauth would no longer log off.

I also document the contract on the declaration. 401, 410, the login page, or a status answer without a live session log off. Any other failure leaves the session disconnected rather than logged off.

Tests should pin down these cases:
- A reply whose final URL is the login service root with a "?next=/api/status/" query logs off on both the success and the error path.
- A status code of 0 never counts as the login page.
- 401 and 410 log off.
- A plain network or server error leaves the session unconfirmed.